The three statement generators, computeByBasis, computeMetered and computeShared, each fill in the same house and owner details for every result row. They also each add the same area, charged area and resident counts to the standard's totals, and that code is repeated in all three places. Nothing is wrong with the output today. The risk is that any later change, such as a new displayed field or a new total, has to be made three times, and missing one would make the generators disagree. I want this shared per-house work in one place, with the generated rows and totals unchanged.

Each generator loops over a set of house rows. For each one it builds a GeneratedRow and sets standard, house, owner, feeItem, houseNumber (FYBH), houseName (FYMC), ownerName (KHXM), area (JZMJ) and summaryText. It then fills in the parts specific to that generator and adds JZMJ, SYMJ and RZRS into the current GeneratedStandard's area, chargedArea and residents. Those ten-odd lines are identical in all three places except for a few inputs. That copying is the whole motivation here: nothing is broken, but the code makes it easy to break.

The differences are small, and I have to keep them exact. computeByBasis reads the house id from "BH" and the owner from "YZBH", and takes feeItem and summaryText from the request. computeMetered reads "FYH" and "KHBH", and takes st.feeItem and a local summaryText. computeShared reads "BH" and "KHBH" with st.feeItem and the local summaryText. So a helper needs the house row, the standard index, the two column names, the fee item and the summary text. Passing the column names as const char* fits how Row::integer is already called with string literals.

One option is a single function that also appends the row and updates the totals. That doesn't work, because the callers set price, coefficient, readings, category and amounts between building the row and pushing it. It's cleaner to have one function that returns a partly filled row and a second that adds a house into the standard's totals. Each caller then keeps its own order: build, fill in the specifics, count, push. Both helpers go in the file's anonymous namespace next to basisColumn, so nothing outside the file sees them.

Behaviour should stay exactly the same. The helper sets the same fields from the same columns. The totals still grow only for houses that reach the push, so the early `continue` paths and the cancellation return in computeByBasis still skip counting as before. The order of the statements doesn't matter, because nothing between building the row and counting reads st.area, st.chargedArea or st.residents. Probably worth a quick check: the amounts computation in computeByBasis takes st as an argument, so I need to confirm it doesn't rely on totals gathered earlier in the same iteration. The old code counted after that computation too, so keeping countHouse after it preserves the order. For computeShared, the row still gets apportioned and total set to part, and base is never set, as before.

No other files should need changes. The header's public signatures stay the same, since both helpers are internal. I'll check that GeneratedStandard and Row are visible where the anonymous namespace sits, above the compute functions, which they should be if basisColumn already compiles there.

A test should run each of the three generators on a small fixture and compare every field of the generated rows, plus the standards' area, chargedArea and residents, against the values from before the refactor. It is especially worth pinning that computeByBasis takes its owner from YZBH while the other two use KHBH, and that computeMetered takes its house from FYH. A cancelled or skipped house should leave the totals unchanged.